The topic-pool and record I/O calls report failure in opposite ways: opening a pool yields true on success, while writing a record or pool topics yields a truthy value on failure. Callers easily mix these up. Every such call should report its outcome the same way, with a success check.

In the check harness, `pool.open(path, page)` is treated as truthy on success, and it aborts on false. In rewrite, `ixo::WriteRecord` is treated the other way: a truthy result means an error, and the harness aborts. The `poolBytes` helper reads `WritePoolTopics` the same way. Because the polarity differs between neighbouring calls, an inverted check looks correct and still compiles. I am moving open, WriteRecord and WritePoolTopics to one status result. Each caller then asks whether the call succeeded and aborts when it did not. A plain bool everywhere would also fix the polarity, but it would drop whatever failure detail the write paths probably carry now.

A related problem: `CurrentFileCalls` holds a function-local static `FileCalls`. Topic pools that live until program end may close their descriptors through it after that static is destroyed. I am making it a never-destroyed heap object. The tests should keep pinning down that a failed open or write aborts, and that the ReadRecord round trip still equals the record just written.